The status-bar messages shown when loading an analysis file is cancelled or finishes ("已取消调入", "已调入 %1 条记录" plus the time-source text) are hardcoded Chinese. A translation cannot replace them. They should go through the translation system like the rest of the view's user-facing text, so a localized build shows them in the user's language.

In CQuillmarView::CancelLoad the status note is a bare Chinese literal. PollLoad builds its note with QString("已调入 %1 条记录") and then, when TimeSourceText() is non-empty, appends a full-width comma and that text by concatenation. None of this reaches a translator. The rest of the view's strings are being moved to QCoreApplication::translate under the "QuillmarView" context, so I use that same call and context here. The view keeps one catalogue that way. The alternative is tr(), which would depend on the class's Q_OBJECT context name.

The appended comma is also a translatable piece, because other languages punctuate differently. I make it a "，%1" template and pass the time-source text as the argument, so the translator owns the separator too. The record count stays a %1 argument and is not concatenated.

A test should check that the untranslated notes stay exactly the same as before, both with and without a time source. The same file needs QCoreApplication available, so I have to check that the include is in place.